A disabled check box or button still draws its caption exactly like an enabled one. The check box's cell and the button's strip change when disabled, but the text stays at full strength, so with black text on a white background nothing tells the user that the control is inactive. A disabled control's caption should read clearly as greyed, whatever the background and text colour, and it should look the same for check boxes and buttons. A test should lock this in for both controls.

Today TButton and TCheckBox each derive from TGraphicControl and carry their own copies of the same code. Both keep a TLabelOptions, build Options() from it, invalidate on mouse press, release and cancel in WndProc, invalidate on MouseEnter and MouseLeave, and draw the caption with DrawLabelContent at the control's full Opacity(). The disabled state reaches the strip or cell only through State(). Enabled is never consulted for the caption, so a disabled caption stays as dark as an enabled one.

I don't want to fix the caption in two places, and I don't want to hard-code a grey text colour, because that would fail with coloured text or dark backgrounds. Drawing the caption at reduced opacity works on any background, so I'm adding a helper next to StripRowHeight that halves the opacity for a disabled caption. Both controls now become TMouseStateLabel, a shared label base. It owns the alignment setters, State(), the invalidation on mouse messages, sizing, and DrawContent, which draws the caption and is where the halved opacity is applied when the control is disabled. TButton's DrawContent draws its strip and then calls the base. TCheckBox keeps its own CalcSize, draws its cell, and passes the base the text rectangle to the right of the cell. The old SetLabelOptions and LabelOptions accessors go away, so any callers probably need moving to the new setters.

The test gives both controls a white background, black text at height -14 and the caption "Mmmm". It takes the darkest green level over the caption area, starting at x=20 for the check box to skip the cell and at x=0 for the button. Enabled, that level should be below 0x40. Disabled, it should be above 0x60, which is what drawing at half opacity should give.